On platforms where the window system refuses the mouse capture, moving the pointer off the folio tab strip leaves a tab drawn as hot (highlighted), because the move that would clear it never reaches the strip. The highlight should clear when the pointer leaves, and the strip should not repaint needlessly.

Today the strip clears its hot tab only when it sees a mouse move outside the tabs. That works while it holds the capture. Where capture is refused, the pointer just leaves and no further move arrives, so hotTab_ stays set and the tab keeps its hover look. In xpFolioTab::event, the only existing handling near this case releases the grab on Hide. I will handle QEvent::Leave there rather than relying on capture. When hotTab_ is nonzero, the handler resets it to 0, releases the mouse if this widget is the grabber, and calls DrawTab. Guarding on hotTab_ != 0 means that with capture working (hot tab already clear) a leave does nothing, and a second leave does not paint again.

The test extends hoverRepaints. It first moves back over a tab so the paint count rises. Then it sends a Leave and checks that HotTab() is 0 and exactly one more paint happened. A second Leave must add no paint. Finally it checks that mouse.out stays at 1, so the leave path does not count as another mouse-out.